Calling bound C++ functions and creating wrapper objects from Python costs more than it should. Every call goes out of line into the general argument binder, even when the caller passes exactly the declared parameters by position with no keywords, which is the usual case. Every wrapped value is allocated through the type's generic allocator, which zero-fills memory that is overwritten straight away. I want these common paths to be cheaper, with no change in behaviour or error messages for keyword, missing or surplus arguments.

Right now `new_object` allocates through `tp->tp_alloc(tp, 0)` and `dealloc` frees through `tp->tp_free`. The comment I plan to write rests on the claim that our wrapper types are neither GC-tracked nor subclassable. If that holds, the generic allocator only adds a zero fill of `sizeof(Object<V>)`, and the constructor then overwrites the `value` and `flag` members anyway. So I can call `PyObject_Malloc` and `PyObject_Init` directly. I still need to check where the type objects are built that no GC or base-type flag is set. If one were set, a raw malloc would break tracking or subclass sizing. On failure `PyObject_Malloc` does not set an exception, so I return `PyErr_NoMemory()`, which gives a null result and keeps the nullptr contract. `dealloc` has to change at the same time to `PyObject_Free`, because a mismatched allocator and free would corrupt the heap. It still decrefs the type afterwards, so the reference that `PyObject_Init` takes on a heap type stays balanced.

For argument binding, `bind_vector` is an out-of-line function that handles every case. I am renaming the out-of-line body to `bind_vector_slow` in its source file and keeping `bind_vector` as an inline wrapper in the header. When `kwnames` is null and `nargs` equals `count`, the wrapper copies the argument pointers into `slots` and returns true. That is exactly what the general path would do for a full positional call. Everything else falls through unchanged, so the too-many-args error and the keyword handling keep their current text. The call sites stay as they are.

Tests should cover: a full positional call, a call with one keyword argument, too few arguments, too many arguments, and an empty parameter list. They should also create and drop many wrapped objects to check that the refcount on the type and the memory balance out.